Scoring a board in the beam search recomputes, for every square closed on three sides, which stone kinds it is waiting for, and it does so for every child of every parent. Boards in one beam share most of these squares, so this repeated work slows the search. It should be reused instead, and the results must not change.

BoardOutlook already keeps a 4096-entry fitsCache_ for holes, keyed by the four neighbours, so holeFits avoids recomputation across boards. The three-sided squares get no such help. Both look() and afterLaying() call threeSidedKinds directly, with cells, the cell, the stones to come and kinds_, every time. I'll add a parallel threeSidedCache_ of the same size and wrap it in a threeSidedFits helper. The answer depends on the three occupied neighbours but not on which side is open or on their order, so I sort the three kinds into a 24-bit key.

Unlike holes, the result also depends on the StonesToCome. An entry must record which look it came from. A generation counter, toComeLooks_, that goes up whenever look() receives a different toCome does this without storing pointers. A test should check that the features match the uncached path across moves where toCome changes.